When an error box pops up, it blocks the program until someone clicks it away. A quit signal such as Ctrl+C or a kill from the session cannot end the program while the box is open. The program should stay responsive to quit signals even while showing an error. If a quit has already been requested, it should not put up a new box at all.

Today showError prints the message to stderr, flushes, and then calls SDL_ShowSimpleMessageBox directly whenever boxWanted() says a display is there. That call runs a modal loop in our own process. While it waits, nothing checks for a quit signal. The main loop and the entry pause are being taught to poll quitSignal(), but a box opened from scanActors or anywhere else would still hold the process hostage. I can't interrupt SDL's loop from outside. So I run the box in a child process through runChildUntilQuit, which can end the child when a signal arrives. The caption and text go over in a small struct, and showBox turns SDL's return into an exit code.

The stderr output stays first, so the message is never lost. If quitSignal() is already set, I skip the box. I still need to check that runChildUntilQuit copes with the forked child touching SDL. Tests should pin two things: a pending quit shows no box, and a signal delivered while a box is open returns from showError promptly.